When a document's file is changed on disk by another program, the editor has no record of what it last read from or wrote to that file. So it cannot tell whether the file on disk still matches, and it cannot warn about or pick up outside edits. Reloading the file also throws away the caret, the selection and the scroll position, which is jarring when the user just wants the fresh text. Each document should remember its last file read or write well enough to spot a later outside change. Reloading should keep the user where they were.

The Scintilla-backed TMemoSource overrides loadFromFile and saveToFile. The first reads the whole file, picks a format from whether the bytes are valid UTF-8, and fills the editor. The second writes either a Windows-1252 re-encoding or the optional BOM plus the raw Scintilla buffer through writeFileAtomically, then calls setFileFormat on success. The base ITextBuffer is getting a small record of the last file I/O: the path, the byte size and a contentHash, set through the protected setLastFileIo. Because TMemoSource bypasses the base implementations, it has to record this itself in both paths, or its lastFileIo stays invalid.

On load I record the raw bytes right after readWholeFile, before any decoding, because the record has to describe the file, not the text. On save I record only when the write succeeded, and I hash exactly the bytes that went to disk. For Windows-1252 that is the encoded array. For UTF-8 it is the BOM view plus the buffer view, and the size is bom.size() plus length. I pass the same two parts to contentHash rather than joining them into one copy. This is fine because contentHash hashes the parts as one stream in fixed blocks, so the saved hash matches the hash of a later read of the same file. I also add storedBytes, which returns the buffer's raw bytes through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH without decoding. This is probably for comparing in-memory content.

For reloading, I capture the selection, the caret, the first visible line and the x offset, call loadFromFile, and on failure return false with nothing restored. If the selection is empty, or the caret is at neither end, I restore only the caret. Otherwise I restore the selection so the caret stays at whichever end it was on, reversing start and end when it was at the start. I fetch editor() again after the load to be safe. With no m_view I keep the scroll values in m_firstVisibleLine and m_xOffset for when a view shows the buffer again. Whether setCaretPoint and setSelection clamp positions past the end of a shorter file still needs a look.

Tests should check that the hash recorded after a BOM save equals contentHash of the file read back. They should check that a write cut short with setAtomicWriteLimitForTests leaves the previous record unchanged. And they should check that a reload keeps the caret, a backwards selection and the first visible line.